Everything under service/ is one flat pile: grading logic, JSON parsing and writing, HTTP plumbing and child-process helpers all sit together. Some tests also reach headers by bare relative names. The sources should be grouped by concern, with consistent include paths, so each area is easier to find and maintain.

Today the grading source includes its own header as "service/grading.h". It also pulls descriptor, jwt, reaction_conversions, reaction_prep, stereo_inchi, json_document and json_writer, all from service/. The grading-specific pieces now live in a grading/ directory. The JSON reader moves to json/. The writer is a small, generic utility, so it goes into common/ next to convert and work_budget. Child-process and Indigo helpers move into processes/, and the HTTP pieces into http/. I keep only genuine service wiring, such as startup, under service/. I am moving files, not adding shims in the old locations. Forwarding headers would leave two spellings alive and hide missed call sites.

So every consumer has to be updated together: benchmarks, fuzzers, unit tests, and the jwt, stereo_inchi, reaction_prep and json_document sources. Test-only headers like stereo_scratch_dir, process_probes and grading_requests get directory-qualified names too. One test guards on __has_include of the reaction_conversions header, so its path must change or the test silently compiles to nothing. The build files and include directories probably need the same moves; I still need to check them. The real check is that everything builds and the existing tests still run, including that guarded one.